The test suites each make temporary directories their own way: hand-built names from the pid and test name, mkdtemp wrappers, and a shared helper kept under platform. The copies drift and are hard to keep right. Every test should get its scratch directory from one common helper that any test tree can include.

In this fixture, AppTest builds its directory in SetUp from temp_directory_path, a "refhost_app_" prefix, the pid and the current test name. It wipes any leftover copy, creates the directory, and removes it again in TearDown. MapFileTest repeats the same code with a different prefix, and the db tests carry two mkdtemp classes of their own. I want the refhost fixtures to hold a paz::test::TTestDir member and set dir_ from tmp_.path(). The order of the members matters here: tmp_ must come before dir_, because members are initialised in the order they are declared. That lets me drop SetUp and TearDown, and Path and Read keep working as they do now.

The helper is included as "TestDir.h" instead of "platform/TestDir.h", so every file that uses it needs the new include. The db classes become an alias or a subclass of TTestDir, and their callers change from Path() to path(). The fixtures need no new tests. What has to hold is that each test still gets a fresh directory of its own and that the directory is gone once the test ends. The build setup probably needs a look so that the new include path resolves for every test target.